If the user changes the filter while a log is still loading in the background, the finished log first shows up under the filter it started with. The new filter only reaches it in a later pass. For a moment the window can show rows, and a count line, that do not match what the user asked for. When a load completes, the log it registers should already carry the most recent filter, with no stale intermediate state.

Right now `openLogAsync` and `reloadLogAsync` hand `startLoad` the filter that is current when they are called. `finishLoad` then registers whatever the job built under that filter. `filterLogsAsync` only walks the logs in `openLogs`, so a log that is still loading misses the change. It gets the new filter later, after it has already been registered and shown under the old one. My fix is to keep the latest filter settings in the core, set by all three entry points. Before `finishLoad` registers a finished, uncancelled job, it compares that job's entry with the latest filter. If they differ, it runs a pass on `filterWork`, installs that pass on the job's entry and calls `finishLoad` again. I am not registering first and refiltering afterwards, because that is exactly the visible gap I want to close. `finishLoad` also takes the filter it was just given. That way a pass that did not match is not retried in a loop, and a filter that changed again while the pass ran still triggers one more pass. A cancel that lands during the pass is caught by the `isCancelled` check when control comes back. `FirstFilter` needs equality, and the job needs a way to look at its entry without taking it.

For the test, I record `logRecordCounts` at the moment `logLoadFinished` fires. In the filter case, that snapshot must equal the final counts. The last status text may now show "filtering…" before "loading 100%", so I loosen that check from `startsWith` to `contains`.